The engine can only work on local data files: it checks whether the file exists, creates it from the defined fields or a schema file, and opens it. It should be able to run on other kinds of table storage, such as a database server, without changing how it is used on files. File users must see the same behaviour and the same error messages as today.

Today Engine holds a SqlOpener, and OpenTable decides everything itself. It checks FileExists on accessFile_. If the table is read-only it refuses to create the file. Otherwise it builds the definition from fields_ or from ReadSchemaFile, rejects an empty one, then calls DataFile::Create and DataFile::Open. Every step assumes the location is a file path. I want the engine to depend only on something that returns a TableStore. So the engine should take a StoreOpener: a function of the location, the readOnly flag and a lazy definition callback. The existing SqlOpener constructor wraps the opener in FileStores, so current callers keep working.

I pass the definition as a callback, not as a value. That way the schema file is only read when creation really happens, which matches the current order. The existence check, both error texts and the create-then-open steps move into FileStores unchanged. I also keep the empty-definition error. A server store will want the filter conditions in their raw form, so FilterSql now carries the conditions as well as the where clause. Tests should pin down three things: a read-only open of a missing file, a missing file with no fields, and creation from a schema file. They should also check that a custom StoreOpener is called with the location and readOnly flag.